In smoothMotion, the call that eases the player toward its tile runs past the line-length limit used in the rest of the code. It should be rewrapped to fit. Behaviour must not change, because this is purely a readability and style fix.

smoothMotion picks a speed of 2.0 when P.running is set and P.runEnergy is above zero, and 1.0 otherwise. It then calls easeToward for the player with a step of speed / 0.6f * 1.05f * dt. After that it eases every NPC with a fixed 2.1666665f * dt. The player call puts all eight arguments on one line, and that line is longer than the column limit the project's formatter probably enforces. That is the only thing wrong with it. The NPC line is short enough, so I leave it alone.

I will break the player call after the step-speed argument and indent the trailing dt so it lines up under the first argument. That matches the usual continuation style. I could pull the step expression into a local variable, but that is a bigger change than a wrap needs. The argument order, the arithmetic and the float literals all stay exactly the same, so movement does not change. There is nothing new to test. A build, plus a formatter check if the project has one, is enough to confirm it.